Several tests need a character that the shipped LED faces do not have: the font document tests, the font list test, the font editor test and the Font Editor menu test. Today they use the double quote for this. That ties them to what the shipped fonts contain. As soon as a face gains a quotation mark, adding it fails as a duplicate and the flow stops making sense. I want these tests to use a character that a sign font will realistically never ship. Then they keep exercising add, draw, undo and save without having to change whenever the fonts grow.

In the font document tests, DrawAddUndoSaveReopen opens a shipped face and adds U'"' as a new glyph. It expects a second add of the same code to be rejected, and it expects the fresh cell to match the width of 'o' with no lit LEDs. It then draws two columns, narrows the glyph to width 3 so the advance becomes 4, and sets the advance to 5. After removing '/', it undoes six steps and redoes them all, checking that the quote returns with a top row of "#.#" and advance 5. UserFontsComeFirstAndAppearOnReload adds the same character, saves the face into the user folder and expects the reopened "Vexel LED" at height 7 to have it. Both tests only work while the quote is missing from the shipped faces.

The weakness is that the test data doubles as a fact about the font contents. The double quote is an ordinary punctuation mark and a very plausible addition to an LED face. Once any shipped face carries it, the first ASSERT_TRUE(doc.addGlyph(...)) fails. The menu test would then find nothing missing in its sample text. None of that reflects a real bug.

I will switch every use to '§' (U+00A7), the section sign. It is a real printable character that the editor and the text panel can take as typed input. It sits in Latin-1 and fits in one UTF-16 unit, so QChar(0x00A7) expresses it cleanly in the missing-label checks. It is also something no sign font is likely to ship. I considered another ASCII mark such as '~', but that has the same risk of being added later. I also considered removing the quote from the faces before each test, but that hides the intent and adds set-up that can drift. I am keeping the local variable name `quote` even though it no longer holds a quote. It only names the bitmap being drawn and changes nothing.

One edge case matters. U'§' and QStringLiteral("§") depend on the source being compiled as UTF-8. If a compiler reads the file in another code page, the char32_t literal could end up with a different value, or the string could contain two units. I should check that the build passes the right source-charset option on every platform. If not, \u00A7 escapes would be the fallback. The editor's add field must also treat "§" as a single code point, which I expect it already does for any non-ASCII input.

The same swap has to go through the related tests. In the font editor test, the typed character goes into addEdit and the sample line, and the glyph lookups after the Line and Eraser strokes use it. In the menu test, the sample text becomes "Metekhi §5". The missing label must contain U+00A7 before the save and must not contain it after, and the text edit must still read back unchanged. The menu test and other test files are also picking up unrelated member renames such as ui. and session., which I leave as they are.

Every assertion should stay as it is; only the character changes. The first add must still succeed, proving the character is absent, and the duplicate add must still fail. The undo count, the "#.#" row after redo, the advance of 5, and the saved user font taking precedence on reload still need to hold.